Run state such as per-folder counters, the sort column and direction, and probably random values and the run date lives in globals or is wired through the batch runner. Two runs, or a preview and a run, can then step on each other. Each run should own its state so that runs stay independent and tests stay isolated.

Today the name-collision rule's Resolve takes only the item and its index. Tag evaluation and sorting work the same way: SortItemsByColumn writes the process-wide SortColumn and SortDescending, and TBatchRunner holds a TFolderCounters table that its constructor points the folder counter tag at. Any rule or tag that needs run state reaches it through globals. I am gathering that state into one TRunContext. TBatchRunner owns it, fills it at the start of each run and exposes it through Context(). I will pass it explicitly to Resolve, ReplaceTags, Evaluate, ApplyModifier, SortItemsByColumn and method Apply. The other choice is to keep the globals and reset them per run, but that still lets a preview and a run share counters.

In this test fixture, Resolve now needs a context. I give the fixture its own TRunContext member next to the batch list, so each test gets fresh counters. Tests should check that collision numbering starts clean per fixture and does not leak between contexts.